A tape can hold more than the tape file reader accepts, so some tapes the program holds cannot be saved and read back. Ids are also taken from a file as they stand, so a tape opened with very large ids cannot safely go on. Every tape the program holds should survive a save and reopen, whatever ids its file used.

Today a `TapeLog` is just its actions and notes, and the ids in a file are kept as written. Nothing ties the number of keys or notes the program takes to what the file reader takes: the reader's action limit and 1 MiB size limit are narrower, so a long tape can be written and then refused on reading. I want one bound for the program and the file together. I add `kMaxLoggedActions` and `kMaxNotes` beside the log: the document refuses keys beyond them with a message, and the reader takes at least as much. For files that go past version 1's limits, the writer names version 2. It still names version 1 while a version 1 reader would take the file.

For ids, I could check each next id against the largest int. It is simpler to treat file ids as the writer's choice and have `Renumbered(log, firstId)` number the actions on open, rewriting correction targets and note keys with them. A note on no action of the log is dropped. Tests should pin down that corrections and notes keep their lines after renumbering. A file ending at 2147483647 should go on, save and read back. A full tape should refuse keys and change nothing.